When a navigation bar sits directly under the status bar's strip, the strip between the top of its superview and the bar is left uncovered. Rows scrolled up under the bar show through there, and touches in that strip do not reach the bar. Its owner should be able to mark the bar as attached to the top. The bar's own background should then fill that strip, and the strip should take touches as the bar does. Separately, when the title attributes turn contextual alternates off, the title and the back button should both draw their text as data text.

Right now layoutSubviews gives barBackground() exactly bounds(), so nothing is painted above the bar's top edge. If the bar's frame starts below its superview's top, as it does when it sits under the status bar's strip, that band shows whatever is beneath it, including table rows scrolled up past the bar. The bar has no idea where it is placed. I'll add a UIBarPosition stored in m_barPosition, defaulting to Top, with a setter that triggers layout only when the value actually changes. When the position is TopAttached, attachedStripHeight() returns frame().minY() clamped at zero; otherwise it returns zero. In layoutSubviews the background then reaches up by that amount and grows taller to match. The title and items keep their layout from `area`, so they stay where they are.

I could have let the owner stretch the bar's frame instead, but then the title and items would need to know about an inset. Drawing outside bounds keeps the bar's geometry honest and uses the frame the owner already sets. Because the background now paints a region outside bounds, hit testing has to agree with it. pointInside_withEvent accepts points in the band above minY, down to minY minus the strip height and across the bar's width, and falls back to UIBarView for everything else. The clamp at zero covers a bar placed at or above its superview's top. Whether the superview actually lets touches through outside its children still needs checking. The owner, probably the navigation controller, still has to set TopAttached when it puts the bar under the status strip, and I need to find where that happens.

The second fix is text attributes. overlaid() currently never carries contextualAlternates over, so an appearance or bar that turns it off gets ignored. I'll merge it the same way the other fields are merged: a false value in the overriding attributes wins. The title label then shows data text when contextual alternates are off. The back button names the item below it, so it should match: when showsBack is set, the first view is cast to UIBarButtonItemView and given the same setting.

Tests should check three things. The bar's grey, not the rows, fills both the area beside the title and the strip above the bar, however far the list scrolls. A touch in the strip lands on the bar. The title and back button change their data-text state when the attributes turn contextual alternates off.